On Wayland desktops that give programs no global keys, the shortcuts page of the settings window gets it wrong. It says every shortcut "注册失败，可能重复或被其他应用占用，换一个试试", which tells the user to pick another key. No key will ever work there. The page should instead give the desktop's reason and tell the user to bind keys to the capture and pin commands in the desktop's own keyboard settings. For sway and Hyprland it should also give the configuration lines to copy, built from the keys already recorded. Users can then copy those lines into their config.

Right now syncWarning shows the warning only when model().failed() has entries. The text always blames a conflict with another app. The model learns about failures from apply() and nothing else, so it can't tell a desktop that refuses every grab from a key that is actually taken. The hotkey backend already reports unavailableReason(). The model needs a way to receive it, so I'm adding a hotKeyLimit hook next to apply. setFailed will take the reason as a second argument and store it in m_hotKeyReason. It will emit failedChanged when either the list or the reason changes. The page can then read hotKeyReason().

When the reason is non-empty, the warning should show even if nothing is listed as failed. The text becomes the reason plus an instruction naming the two commands. For sway and Hyprland it also lists the lines to copy, built by walking allHotKeyActions and ShortcutStore::all for each action. The line formatting goes into a small DesktopBindings namespace, not the widget, because each compositor spells modifiers and keysyms its own way. Keeping it there means it can be unit-tested. Users will want to copy these lines, so the label becomes mouse-selectable in this case only and goes back to no interaction otherwise. If no shortcuts are stored, I skip the config section and keep just the instruction. The accessible name still follows the text.

The tray message in reportHotKeyFailures should say the same thing as the page, so it also checks the backend's reason. The tests need to pin down the exact sway and Hyprland lines for a key with no modifiers, Ctrl+Shift, and all four modifiers. A delegate test should build an unavailable backend and check five things: zero keys held, the status reporting zero, the shortcuts page shown, four keys listed as failed, and the model carrying the reason.